All the application's sources currently sit in one flat include tree with directories such as app/, view/, model/, edit/ and paths/. Nothing in that layout separates toolkit-independent logic from wxWidgets GUI code, and every class and free function lives in the global namespace. The wanted outcome is a codebase whose include paths say which layer a header belongs to (core or GUI), with all project symbols inside a single project namespace. This keeps the core logic reusable and testable without the GUI, and stops our names from colliding with library or platform symbols.

The view implementation for C3DView pulls in its neighbours through paths rooted in the old flat directories: app/CommandIds.h, edit/ObjectClipboard.h, view/CommandRules.h and so on. It defines the class, its wxIMPLEMENT_DYNAMIC_CLASS and its event table at global scope. The same pattern holds across the app, model, paths and view sources, and in the test suite. The split I want is that headers with no wx dependency, such as the object clipboard codec, CommandRules under view, ObjectBounds, ViewTexts, ScrollState, SceneFile and Listener, move to core/, and anything that touches wx moves to gui/.

In this file that means rewriting every project include to its gui/ or core/ prefix. The file's own header becomes gui/view/C3DView.h. Everything from the dynamic-class macro down to the closing wxEND_EVENT_TABLE goes inside namespace sonivera. The wx headers stay outside so that no wx declarations get pulled into our namespace. I could have put a using-directive into the headers and left the sources alone, but that defeats the point. Wrapping each translation unit in the namespace is explicit and matches what the corresponding headers need to declare.

Some things need a look. The wx RTTI and event-table macros have to expand correctly inside a namespace. They refer to the class name unqualified, so it should be fine as long as the header declares C3DView in the same namespace. Any file that forward-declares these classes at global scope must be updated, or lookup will find two different types. The include directories in the build must point at the new root. Tests go into the namespace too, so the existing SceneFileArgument and command-table tests should still compile and pass unchanged. That is the main check that the move changed no behaviour.